The appointments page restates the office list look by hand: bold headers, cell size 13, header height 56, row height 64, a fixed allowance of 64, and the "Henüz kayıt yok." empty text. The quotes page carries the same block, so the two lists can drift apart when one is tuned and the other is forgotten. The appointments page also keeps seven loose pointers for its upcoming panel and its day filter row, which hides which widgets belong together. The list should look exactly as it does now, and each page should keep only what is its own.

Right now `Appointments::pageSettings` fills `PagedTableConfig` field by field. It sets `headerBold`, `cellPointSize` 13, `headerHeight` 56, `rowHeight` 64, `fixedAllowance` 64 and an `emptyText` lambda that returns "Henüz kayıt yok.". It also sets two values that really belong to this page: `headerPointSize` 14 and `columnGap` 16. `QuotesPage::pageSettings` repeats the same shared block, but with its own `columnGap` of 32 and an `emptyPointSize`. The shared part is one look, the office list, written out twice. I want one place that applies it, so both pages call that place and then override only what differs.

The record page source already holds `RecordPageConfig::named` and other shared helpers for these pages, so a free function `setOfficeListLook(PagedTableConfig&)` fits there. It should set exactly the six shared fields and nothing more. `headerPointSize` and `columnGap` stay at each call site, and so does the quotes page's `emptyPointSize`. Order matters. The helper has to run first, because the page's own settings must come after it. Otherwise a later change to the helper could quietly overwrite them. The comments about the column gap stay next to `columnGap`, since they explain that value. The one about `fixedAllowance` in the quotes file reads as a formula that includes 64, and it should still make sense once that value sits inside the helper.

I could instead change the defaults in `PagedTableConfig` itself. Other tables that use those defaults would then change look, and I don't want to check every one of them. A named helper only affects pages that ask for it.

The second half is only tidying. `m_upcoming`, `m_upcomingColumn`, `m_upcomingBody`, `m_dayButton`, `m_dayLabel`, `m_dayBadge` and `m_dayClear` are two groups: the upcoming panel and the day filter row. I'll put them in two small member structs in the header, `Upcoming` with card, column and body, and `DayRow` with button, label, badge and clear. Each field starts as nullptr, as the loose members did. Every use in the constructor, `buildDayRow`, `updateDayRow` and `rebuildUpcoming` becomes a field access. The behaviour has to stay the same. `rebuildUpcoming` still deletes the old body and resets it to nullptr. It then hides the card when there are no days or when a filter date is set. Otherwise it builds a new body parented to the card and adds it to the column. The day button's stylesheet still depends on whether a filter date is set. The object names ("upcomingPanel", "dayFilterButton", "dayFilterLabel", "dayFilterBadge", "dayFilterClear") stay unchanged, so tests that find widgets by name keep working.

One edge case is deleting `m_upcoming.body` while it is null. On the first redraw that is a delete of nullptr, which is fine, just as before. The rename must not reach any code outside the class. The members are private, so the header and this source file should be the only places that use them, but I'll compile to check that.

For tests, the useful check is that the office list metrics survive the change. For both pages I'd read back the table's header height, row height and cell point size, and check the empty-list text "Henüz kayıt yok.". I'd also check that the page-specific values win: a column gap of 16 with header point size 14 on appointments, and a column gap of 32 on quotes. For the appointments page, I'd set a filter date and check that the upcoming panel is hidden, the day badge shows the count for that day, and the clear button is visible. Clearing the date should show the panel again when there are upcoming days, and hide the clear button.